Dragging a link or a piece of text from a web browser onto the main window does nothing today. Only local files, folders and shortcuts are accepted, so the drag is simply refused. Users should be able to drop web video page addresses onto the window and get them as rows in the list. Text that is not an http or https address should be refused with a message, not silently ignored.

Today TFileTransfer's FormEvent accepts a drag only when it has no source widget, carries URLs, and Acceptable() approves what TFileEnum::DropItems finds in them. On drop it always passes those URLs to Drop(). A browser link or plain text either fails that check or arrives without local files, so the user gets a refused cursor and no explanation. The web address handling now lives in TWebAddressInput, which owns the menu entry, the button, paste and its own Drop(QMimeData). So I don't teach the file enumeration about URLs. I create that object in the constructor, keep it in FWeb, and give it the drop whenever CarriesNonFileText says the data holds links or text with no local file in them.

For the enter event, the own-drag exclusion still holds. I accept either the existing file case or the non-file-text case. Non-address text is accepted on purpose so the drop can be answered with a refusal message. On drop I check CarriesNonFileText before the file path, since it returns false as soon as any URL is a local file. A mixed drag therefore stays with the file logic. A test should cover three drops: an http link becomes a row, plain text gets the message and adds nothing, and a local file still goes through the file path. It should also check that drags started from the list itself are still refused. The header gains a WebAddresses() accessor so the tests can reach the address handler.